The text-scanning and IP-address text helpers sit under the table layer, even though they are not table-specific. The value parser and the inet-address parser each build their "X is not Y" refusal messages by hand, in duplicated code. IPv4 formatting is written out locally. Table-only names like the inet max-octet constant and the length checks sit in the global namespace with tev_ prefixes. I want this shared text machinery to live in one base layer, with table-only names scoped to the table layer, so that parsers stay consistent. Behaviour and error codes for callers must not change.

Right now the inet-address parser in this file includes table/CTevIpv6Text.h and table/TevTextScan.h. It calls the free functions tev_find_char, tev_scan_ipv4 and tev_scan_decimal, plus CTevIpv6Text::read, and it sizes its byte buffer with kTevInetMaxOctets. Its local refuse helper builds a CTevTextBuilder. It appends the quoted text, then " is not " and the description. It stores the result into the reason buffer and returns the store error if there is one, otherwise ASN_E_ADDRESS_TEXT. The value parser in another file repeats the same six lines with ASN_E_VALUE_TEXT. That duplication, together with scanning helpers living under "table" while being general, is what I am cleaning up.

I am moving the general pieces into a base layer. Scanning goes in base/TevTextScan.h under a tev_base namespace, and IP text goes in base/CTevIpText.h as CTevIpText with read_ipv6, append_ipv4 and append_ipv6. The refusal wording becomes one static helper on CTevTextBuilder, refuse_as_not, which takes the error code to return. Both parsers then reduce to a single call. I considered a shared free function in a table header, but the value parser and the inet code share only the builder. Putting it on the builder keeps the message format in one place. Passing the code as a parameter keeps each caller's distinct error code. tev_scan_decimal becomes tev_base::scan_decimal_field, a more descriptive name. The table-only constant becomes tev_table::kInetMaxOctets, next to inet_length_agrees and the other inet functions that move into tev_table.

The edge cases are in what must not shift. The percent split still uses the first '%'. The ':' versus '.' classification still comes before any scan. The dns bound still rejects empty names and names longer than the max-octet constant. The zone index still goes through the decimal scan with a width of 10 and an upper limit of 0xFFFFFFFF, then is written big-endian. The refusal helper must keep the exact message shape, the quoted text followed by " is not " and the description. It must also keep the same precedence: a store failure wins over the parse error code. If refuse_as_not reordered that, reason-buffer failures would start being reported as text errors.

Other places follow along. The value parser switches to tev_base::hex_value, find_char, scan_ipv4 and scan_decimal_field. It also uses tev_base::set_error in place of tev_table_set_error. The inet type table uses CTevIpText::append_ipv4 and drops its local append_ipv4. Its static_assert message is renamed to match inet_length_agrees. The index-row code changes its includes the same way. Any remaining includes of the old table headers need a look so that nothing still pulls them in.

Tests should pin down behaviour, not the names. Parsing ipv4, ipv6, ipv4z and ipv6z, dns and unknown text should produce the same octets and counts as before. The zone at 4294967295 should be accepted and one above it refused. A dns name at the max-octet limit should be accepted and one longer refused. For refusals, the reason text should read as the quoted input followed by " is not " and the description. The return should be ASN_E_ADDRESS_TEXT here and ASN_E_VALUE_TEXT in the value parser. Round-tripping addresses through inet_append_text should print the same forms as before.